A picture view can report a bitmap whose byte count is too small for its rows at the stated width and pixel format. Loading from such a view, showing the current picture into it, or saving it should refuse the bitmap. None of these should read or write past the end of its memory.

Right now LoadFromView rejects a bitmap only when Empty() is true or the depth is not 24 or 32 bits. ShowCurrent checks only Empty(). WriteBmpFile repeats the same check as LoadFromView. None of them compare Stride(), which is ImageSize divided by Height, with Width times bytes per pixel. So a view that says 10 pixels wide and 4 high at 24 bits, but backs it with 40 bytes, gets 10-byte rows, and the code reads or writes 30 bytes per row. I want one predicate on BitmapMemory, Usable(), that folds in non-empty, the two formats, and rows that fit the stride. All three call sites should use it, so they cannot drift apart again.

ShowCurrent also starts rejecting 8- or 16-bit bitmaps, which it never wrote correctly anyway. The test should use a ShortView like the one above. It should check that LoadFromView returns -1 and leaves CurrentPixels null, and that SaveBmp returns 1 and writes no file.